The run-building code works out whether any line after the last card crossing begins a property head. It does this with a dense inline for-loop whose step expression is a multi-line memchr cast, and that is hard to read and review. I want the same answer computed in a form whose intent is obvious at a glance, with no change in behaviour.

Right now, the end of run-building sets run.anyHead to false. A for-loop then starts at the first line after the last crossing, or at p if there are no crossings. It stops on reaching runEnd or once a head is found, and it advances with memchr to the next newline plus one. Each line's first byte is checked against kHeadStart in kStartKinds. The loop is correct, but the termination condition, the step and the body are tangled together. The comment above it has to explain what it means. I'll lift it into a small free function next to the other helpers. It takes a line start and an end, and it returns true as soon as a line's first byte has kHeadStart. The caller becomes a single assignment with the same starting-point choice.

Behaviour must match exactly. The function returns false when line starts at or past end. It returns early where the old loop used its !anyHead guard. It uses the same memchr stepping, which assumes that every line before end ends in a newline. That assumption is unchanged, and the comment on the function states it. A test should cover three cases: a run with no crossings, a head on the first line after a crossing, and no head at all. In each, run.anyHead should equal its earlier value.